Every GUI test class repeats the same setup: it holds its own fixture, loads the simulated adapter once per class, and starts and stops the fixture around each test. This boilerplate is copied across many files. It should live in one place, so that new tests only declare their test slots.

Today TestTrafficLog, like TestHelpWindows, TestReliability and the others, derives from QObject. Each one declares a KavrisFixture member, an initTestCase that does QVERIFY(loadSimulatedAdapter()), an init that calls fixture.start(), and a cleanup that calls fixture.stop(). The only differences are in init: some classes do more besides starting. TestTrafficLog creates a QTemporaryDir, TestBasicTransfers seeds the write box and the read count, and TestOperationTable switches tabs. I am moving all of this into a shared WindowTest base. The base owns a fixture member the subclasses can still reach, loads the adapter in initTestCase, starts the fixture in init and stops it in cleanup. Classes that need nothing extra then drop their setup slots entirely.

Classes like TestTrafficLog keep their own init, and that init still calls fixture.start() by hand. Because QtTest invokes init by name, the derived slot replaces the base one rather than running after it, so the explicit call has to stay. For the same reason the base slots have to be real private slots declared in a Q_OBJECT class, so that moc sees them through the inheritance chain. I still need to check that WindowTest's declaration is visible wherever the test classes are defined, and that no subclass hides cleanup without calling fixture.stop(). The existing tests should pass unchanged, and that is the check that behaviour stays the same.